When the host loads this filter plug-in, the plug-in brings C++ runtime machinery into the host's process: heap allocations beyond the filter objects themselves, and runtime mutexes and semaphores. Loading and registering the filters should allocate only the filters, and create no such runtime objects.

Today FilterModule keeps its filters in a std::vector. RegisterFilters pushes them inside a try that catches bad_alloc. SetupAt wraps Filter::Setup in a catch for std::exception and shows the message in a MessageBoxA. Filter copies its name and category into std::string members. The CPU feature checks cache their result in function-local statics, and the thread-safe guard on those statics pulls in the runtime's mutexes and semaphores. I can remove each of these sources. The module gets a fixed array of two filter pointers plus a count. Filter holds the CP932 literal pointers instead of copying them. The CPUID results become namespace-scope constants computed at load.

The catch in SetupAt goes, along with its header comment. Whether any Setup override can still throw needs a look. The array has room for only two filters, so a third registration would write past it. A null entry from new (std::nothrow) must still make Init fail the load and clear everything. ClearFilters nulls each slot and resets count to zero. At keeps its unsigned bounds check, now against count. Tests should pin down that Count is 2 after Init, that out-of-range indices give null, and that a failed allocation fails Init.